Building case-insensitive index keys is slower than it needs to be. For every byte of every key field, it upper-cases through a per-character accessor on the code page. Key building runs over every record during index creation and updates. It should fold case with less per-byte overhead, and its output must stay byte-for-byte identical.

Right now KeyBuilder::copyPart upper-cases a non-binary part one byte at a time. Each step calls codePage_->upper(), which indexes the private upper_ array. The loop also reads part.field->width on every iteration. The accessor is inline, but the compiler probably can't prove that the writes through out don't alias codePage_ or part.field. So it may reload the table pointer and the width on each byte, which holds back the tight loop I want.

I'll give CodePage a const accessor that returns a pointer to the 256-entry upper-case table. That lets copyPart hoist the table pointer, the unsigned input pointer and the width into locals before the loop. I'd rather not make upper_ public or copy the table into KeyBuilder, because both leak more than a read-only view does. The access-specifier indentation gets tidied along the way.

Behaviour doesn't change. A test should check that keys built from bytes across the full 0–255 range, including non-ASCII letters like é and ß, match upper() for each code page.